With results running to millions of rows, growing the results model's row storage moves each row one at a time, which is slow and stalls the interface. Rows should instead be moved as a block when storage grows, so large result sets load promptly.

The model keeps its rows as Ligne values: a QString record, a folder index and a group number. Ligne is private and carries no type-info declaration, so Qt's container probably treats it as complex. When the container reallocates, it then move-constructs and destroys each row in turn, which is a million separate steps for a million rows. Yet every member can be moved bytewise: QString is relocatable and the rest are plain integers. Declaring Ligne with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE lets growth copy the memory block in one go. The macro has to name the type outside the class, so Ligne must become public. Tri and the rest stay private. I place the declaration after the class.

I will add a static_assert on QTypeInfo<ModeleResultats::Ligne>::isRelocatable in the source file. That check is the test that fixes this in place. If someone later drops the declaration, the build will fail loudly, not slow down quietly.